Writing an output file over an existing regular file stalls on ext4. When the overwrite finishes, the committed file takes the old file's name, and ext4 treats this like an editor's save. Inside that step it flushes the new file's blocks to disk and frees the old file's blocks. Across many decodes this makes commits slow for no reason. Overwrites should keep their current guarantees: a reader sees either the old or the new file at every moment, and anyone holding the old file open keeps reading it. They should just stop paying that cost.

Today `OutputFile::Commit`, when `overwrite_` is set, does a plain `rename` of `tmp_` onto `path_`. ext4 spots a rename that replaces an existing file and, as its replace-via-rename heuristic, forces the new data out and frees the old file's blocks synchronously within the rename. Those old blocks were themselves written out the same way one decode earlier. I want to keep the atomic swap a reader sees without triggering that heuristic. I will exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then `unlink` the temporary name, which now holds the old file. Calling fsync myself would defeat the purpose. The trade-off is that a power cut soon after may leave the new file empty, like any freshly written file, and the comment should say so plainly.

The exchange only makes sense when `path_` is a regular file, so I check with `lstat` first. If the path is missing, is a symlink or a folder, or the file system rejects the exchange, I return false with nothing changed. The existing `rename` then runs and sets `errno` exactly as before. There is a race: something else, such as a folder, could take the name between the `lstat` and the exchange. Then `unlink` fails, so I swap the names back and fall through to `rename`, which reports the error.

A test should overwrite an existing regular file and check three things: the new content is in place, no temporary is left behind, and an open descriptor on the old file still reads the old data. It should also overwrite a missing path and a symlink and expect the old behaviour.